Each CPathFact holds several strings per looked-up path: the path itself, its spelling on disk, its real path, its key and a UTF-16 copy. For most files these are copies of the same text, so large sites spend much memory on duplicates. Keep every lookup answering the same, but store repeated spellings once.

Today CPathFact has public onDisk, key, realPath and enteredWide strings. They are filled for every fact, even though a file found as written, in a folder reached without symbolic links, has onDisk equal to path, realPath equal to onDisk, and a key equal to onDisk. The plan is to hide those spellings behind accessors. OnDisk(), RealPath() and Key() give back references. They read from a small record that is made only when some spelling differs. EnteredWide() works out the UTF-16 form when asked instead of keeping it. In this file that means FindFileOnDisk and LeavesSourceFolder call OnDisk() and RealPath() instead of reading the members. Learn and the other readers of the members need the same change.

I keep the accessors returning const references so callers don't start copying. Empty spellings need a static empty string to refer to. A missing path is not always its own key, because its key is the path lower-cased. The test pins these down. Looking up by the key gives the same keyNumber, and another file gets a different one. EnteredWide matches Entered converted. A missing name in capitals still gets the right key.